The repair hint for a faulted bench state runs the policy search over the whole graph again each time it is asked for. The recorder already keeps the graph in memory, and it can plan from any state itself. So the hint should not own a search of its own. It should be worded from a plan the caller already has, and give nothing for a healthy state, a failed search, or a procedure seen too few times. Adding a call should also go through the same in-memory path the saver uses, so the tests check what actually gets recorded.

Today `apply_observation(Graph&, const Observation&)` adds a call to a plain `Graph`: the visits of both ends, then the edge's counts. `repair_hint(const Graph&, const NodeDims&, uint64_t)` takes that graph and a state and searches it internally. The tests in this file build a bare `Graph` and feed both functions directly. That is now out of step with the journal. The journal keeps a `PolicyModel` beside the saved graph, keys each pending call by state id once in `add`, and offers `plan_from(id)`. Its hint search runs after every call that ends in a fault. Running the search a second time inside `repair_hint` would repeat that work and could drift from the journal's own plan.

I am changing `repair_hint` to take `(const NodeDims& state, const PolicyPlan& plan, uint64_t min_support)`. It only decides whether the plan is worth showing and formats it, and the caller supplies the plan from wherever it already has one. I considered keeping the graph overload and having it call the planner, but that leaves two ways to get a hint and keeps the graph coupling. The header's `apply_observation` goes away. Adding a call becomes the saved graph's job, and it takes the before and after keys from the caller. The saver already has the ids from the model, so the keys are computed once. The search tests keep a reference `apply_observation` of their own, which lets them compare against the old behaviour.

In this file I add a small local `apply` helper. It wraps the saved graph's `apply` with `bench_state_key` of `before` and `after`, the way the saver does. This keeps the test bodies readable. `ApplyObservation.VisitsAndEdgeCounts` still has to pin the same numbers through the new path. A self-loop counts two visits on one node, and the summary text stays as before. The second and third calls then give two edges in first-seen order. The self-loop edge accumulates 2 observations, 0 successes and 1200 ms. The repaired edge has 1, 1 and 300. I read the graph through `saved.graph()` once, after the first apply.

For `RepairHint`, the plan comes from `find_policy_path(saved.graph(), key)`. The existing cases still hold. A procedure seen twice gives no hint against a threshold of 3. A healthy state gives none even at 0. At 2 the expected text is unchanged. I am adding one new edge case: a default `PolicyPlan{}`, standing for a failed search, must give no hint even at support 0. Otherwise an empty plan could turn into an empty procedure message.

Beyond this file, the journal and whatever tool code currently calls `repair_hint` with a graph need updating to pass the journal's plan. That call site probably uses the ids returned from `add`, and it still needs a look.